The foundation input windows (isolated footing and pile cap) are awkward when something goes wrong. If registering or recording a record is refused, the message appears but the cursor stays where it was, so the user has to find the offending field, sometimes on the other tab. For records imported from the analysis program, the name and loads are kept from the import on save, yet the fields still look editable, so typed changes are silently lost. After duplicating, the cursor should go to the copy's name, and a second Enter must not make a second copy.

Today `registerRecord` and `recordAsIs` pass the outcome to `ctx_.ask().report(...)` and simply return when it is refused. `duplicate` reports and leaves focus wherever it was, which is probably still the button that made the copy. The `Outcome` already carries a `field` string naming the input it objects to. The window never acts on it, so the user reads the message and then has to hunt for the field, possibly on the detail tab.

I'll keep the outcome in a local, and on refusal call a small `focusRefusedInput`. A lookup, `inputField`, maps the outcome's field names ("name", "N1", "M3", "Fc", "barSizeY" and so on) to the widgets. `focusField` asks the `navigator_` for the field's place. If the place is 0 (unknown, or a null widget, probably) it does nothing. Otherwise it finds which of `ranges_` holds the place, switches `tabs_` to that tab, sets the navigator's current place and calls `FieldNavigator::focusAndSelect`. Going through the navigator rather than calling `setFocus` directly keeps the Enter order in step with where the cursor lands. An empty field name just leaves focus alone. After a successful duplicate I focus `name_`. The copy's name is provisional and is the next thing to type, and moving focus off the button means a second Enter does not make a second copy.

For imported records, `keepsImportedNameAndLoads(edit_)` already decides that a save keeps the stored name and loads whatever the fields hold. The honest thing is to show that. In `activate`, right after `showForm`, I lock `name_`, `N_[1]`, `N_[3]`, `N_[4]` and `M_`/`H_` 1 to 4. I make them read-only with a button-coloured background rather than disabling them, so they probably stay readable and reachable in the navigation order. I also show a note explaining where the name comes from. The note lives in the name group, hidden by default. N_[2] is not in the list because the windows have no such input. The lock never needs undoing, since each window is built for one edit.

That note has to exist in both windows, and both currently build the name box inline. So I'm pulling the name group into a shared `buildNameGroup`. While I'm there I'm also sharing the other duplicated pieces: the memo block, the outer layout with unit label, tabs and buttons (`layOutWindow`, taking the register button caption), and the materials/rebar/priority detail tab (`buildSharedDetailTab`, taking the bearing caption and field and the bar captions). The isolated footing window takes the detail tab and appends its own captions through the page's layout. The pile cap window builds its own outer layout today and should switch to `layOutWindow`. I need to check whether the pile cap's detail tab fits `buildSharedDetailTab` too.

The pile cap's arrangement list also belongs in the Enter order right after the name, since it decides which fields apply. That shifts its tab ranges by one, to 1–26 and 27–40, and `focusField` depends on those ranges being right.

Tests should pin down several things. A refused registration must move focus to the named field and switch to the tab that holds it. An unknown or empty field name must leave focus alone. An imported record must open with name and loads read-only and the note visible, while an ordinary record shows neither. A successful duplicate must leave focus in the name field, so that pressing Enter again does not duplicate twice.